When `import-texts` writes translated game files in place and a file cannot be replaced, the error message is too vague. If the `.bak` backup cannot be written, the message names the game file instead of the backup, so the user looks in the wrong place. The message should name the file that actually failed, and it should match the messages the single-file write commands already give.

In this file, `FAILUREOF` turns a `REPLACEFAILURE` from `REPLACEFILE` into a message. A WRITE fault names the file through `CANNOTWRITE`. A CHANGED fault asks whether the editor saved it. A BACKUP fault names `path + BACKUPSUFFIX`. A RENAME fault gives "cannot replace …" and asks whether the editor holds the file open. `WRITECHANGE` is the only caller. `WRITETRANSLATED`, in another file, builds its own message: "cannot replace <path>: <reason>", or "it changed since it was read". That is why a backup that cannot be written is reported against the game file and never against the `.bak`.

I could copy the switch into `WRITETRANSLATED`, but then there would be two copies to keep in step. Instead I'll move the function into messages as `REPLACEREFUSAL`, with the same body. I'll declare it in messages.h, which now needs file_replace.h. Both callers will use it, and `WRITECHANGE` still appends `NOTHINGWRITTEN`. In the in-place import, `REPLACEFILE` is always called with backups on, so the BACKUP case can happen there. The test should replace `Map0001.lmu.bak` with a directory that holds another directory, run `import-texts` in place, and expect a non-zero exit and "cannot write …Map0001.lmu.bak" in the output.